Recording the live view has two annoyances. The file dialog always suggests the same name, "live-view.csv", so accepting the default on a second recording replaces the first one. While a recording runs, nothing in the panel shows which file is being written, how long it has been going, or whether rows are arriving. The suggested name should say when the recording began. Beside the chart readout, a short line should give the file name, the elapsed minutes and seconds, and the row count, and it should go away when recording stops.

Today startOrStopRecording passes the fixed name "live-view.csv" to chooseFile. Every recording therefore offers the same default, and a user who just confirms the dialog writes over the last one. I want the suggestion to carry the start time as yyyy-MM-dd_HH-mm-ss. That sorts properly and has no colons, which would not work in Windows file names. The user can still type any other name, since only the suggestion changes. For status, the panel has only the Record button's text and a log note, so there is nothing that updates while it runs.

I'll put a second QLabel, "recordingState", in a horizontal row with the readout. The readout gets the stretch, and both labels get a minimum width of 1 so long text gets cut short instead of widening the window. The existing test that checks the panel keeps its size depends on this. Elapsed time comes from a QElapsedTimer started in startRecording. For refreshing, I can reuse the m_fileCheck timer: checkRecordingFile already fires periodically, so when the file is still there it can redraw the label. That avoids adding another timer. The text is "Recording <name>: m:ss, N rows", with seconds zero-padded. The tooltip holds the full path. stopRecording hides the label, whether the stop was requested or caused by a failure.

In the tests, the default-path test can't expect a fixed name any more. It should check that exactly one file exists, that its name matches the timestamp pattern, and that it is not empty. The size test should check that the label is visible at "0:00, 0 rows", then wait for it to show a nonzero row count, and check that it is hidden once recording is stopped.